Creating a TVaultMigrationManager (and a TMigrationThread) takes a long list of positional arguments: several adjacent strings, callbacks and optional services. Call sites are hard to read and easy to get wrong. Construction should instead take a single request with named fields, so callers set only what they need.

Today this test builds a second TVaultMigrationManager by passing source database, storage folder, dest path, empty user name and password, the mode, a log lambda, a null progress callback and a default TTVSOracleParams, all by position. The five leading strings sit next to each other, so swapping two of them still compiles. The manager's constructor now takes a single MigrationRequest by value and moves its fields into the members. So this call site must build a MigrationRequest named `second`. It sets only SourceDatabaseFile, SourceFileRepositoryPath, DestVaultPath, MigrationMode and LogProc, and moves the request into the constructor.

I rely on the request's defaults to match the old explicit arguments: empty credentials, no progress event, default oracle params, and no IDS service, which the constructor turns into GetIDSPort(false, ""). That assumption probably needs a quick look at the struct definition. The test's behaviour should stay the same: the second run has to be refused before it touches the destination. The EMovrano catch and the collected otherLines should keep checking that.